When the user holds down the pick-picture button on one empty slot, every empty slot's button shows as pressed. Only the button actually being held should look pressed, so the user can see which slot the picture chooser will open for.

Today `Collage::drawImagePickerInRect` chooses the pressed image whenever `m_pickPictureForPositionIndex != -1`. That is a collage-wide state, so every button drawn during a hold gets the pressed look. `SlotPainter::drawEmptySlot` only forwards the button rect and `slot.preferredToFill()`. It has no way to say which slot is held. The fix is to have `drawEmptySlot` take a `pressed` flag and pass it through. `SlotCollage` can then compute `i == pickPictureForPositionIndex()` per slot. I'd rather have the caller decide than have the painter or `Collage` compare indices, because only the loop knows which slot it is drawing.

I give `drawImagePickerInRect` a `pressed` parameter that defaults to false. Any other callers, which I still need to check, then draw the idle image and need no edits. `drawEmptySlot` takes the flag explicitly, and its header comment should mention it. A test should press one button, redraw, and check two things: that button's pixels differ from the idle drawing, and another slot's button is unchanged.